When a decode job fails or is stopped partway, the completion step still opens the launcher's RF64 output and tries to patch its header. The launcher may have left that file cut short. A failed or ended job should leave the file exactly as the launcher left it, and the job should report that it failed rather than a patch outcome.

Today `PatchRf64Header` returns `NotRequested` only when RF64 is off or the launcher never started. Every other case goes on to open `rf64OutputPath` for reading and writing and works on its header. That includes a launcher that exited with an error or was ended partway, and its file may be truncated or half written. The in-place read/write never grows a short file, but it still touches output that the user should get back exactly as the launcher wrote it. Reports such as `NotAnRf64Header` or `Failed` would also be misleading when the real cause is that the job itself failed.

I will check `Succeeded()` right after the started check and return a new `Rf64Patch::JobFailed` value. This is clearer than reusing `NotRequested` or `Failed`. The enum gains that value, so every switch or message that maps `Rf64Patch` probably needs a look for the new case. A test should run a job that fails, and one that is ended, while writing RF64. It should check that the file's bytes and last-write time are unchanged and that the outcome is `JobFailed`.